When a PDF is opened with a first-page sizer, the viewer gets the "opened" answer before page 0 is rendered. The view then lays out and paints an empty page, and the picture only shows up on a later wake-up once pageRendered arrives. Stepping through documents therefore flickers and feels slow. The first page should already be in the cache when the open answer reaches the view, so that the document and its first picture arrive together and can be painted at once. The announcement of page 0 should still follow the open answer.

Today the Open job in execute() calls openInto, emits opened(info), and only then calls renderFirst(job.docId, job.first, true). renderFirst renders page 0 through renderCached and emits pageRendered itself when announce is set. So when the view handles opened() and calls setDocument, the cache has nothing for page 0 yet. requestVisible finds the page pending and the first paint is blank. The prepare path calls renderFirst with announce false only to warm the cache.

I want the render to happen before the answer goes out, while pageRendered still follows opened(). I could keep the bool and move the call ahead of emit opened, but then pageRendered would fire before opened, and the view would not know the docId yet. So renderFirst should return the image and write the key through an optional PageKey pointer, and the caller decides when to emit. renderCached already takes a keyOut pointer, so passing key straight through fits. Each early exit returns an empty QImage, and Open emits pageRendered only for a non-null image. The prepare path passes nullptr. I still need to check that renderCached tolerates a null keyOut. The header declaration and the open() comment have to follow.

On the view side, setDocument can repaint right away when nothing is pending and the view is visible, and the first exact render can repaint immediately too. Link fetching moves to hover, so tests that relied on links arriving with the render need rework. One test used an outline round trip through the queue as a sync point, and it should wait on the descriptor count instead. A test should pin down that when opened() arrives, page 0 is already in the cache and pageRendered comes after it.